Whether a procedure takes a fixed or an open ("???") parameter list, and how many fixed parameters it has, is read differently in different places. Duplicate-signature checks for open procedures therefore compare one slot too many. Every caller should read the list the same way.

Today ParamCount has two meanings. A non-negative value is the exact count. A negative value marks an open list whose fixed count is -ParamCount-1. CompileCall decodes it that way, but SameSignature takes -ParamCount as the number of slots to compare. For open procedures it therefore also checks ParamTypeNumbers at the index just past the fixed ones, which probably holds nothing meaningful. That can make two identical "???" declarations look different. Other callers test ParamCount == 0 or < 0 directly, so the encoding is spread around and easy to get wrong again.

I'll put small accessors over the record: fixed count, open flag, takes-no-arguments, and marking the list open. Every call site then goes through them instead of doing its own sign arithmetic. CompileCall then accepts argc >= fixed for open lists and requires argc == fixed otherwise. SameSignature compares the fixed count and the open flag separately, then only the fixed slots. The check that picks an argument-less main or fork target still has to reject open lists with zero fixed parameters, as ParamCount == 0 did; the new check probably keeps that, but it needs a look. CompileParameter can assert the list is not open before appending, because that case is refused earlier. Tests should cover overload choice with open lists and duplicate detection between identical open declarations.